The sources, the benchmark file among them, do not match the project's automatic formatting style. Many lines run past the column limit. Builder chains like `->Unit(...)` are tacked onto the end of a call in some places and on their own line in others. Running the formatter today rewrites large stretches of code, so nobody can enforce a format check and real edits get buried in whitespace noise. The goal is for every source file to come out of the formatter unchanged, while every benchmark, test and tool behaves exactly as it does now.

Right now the benchmark file is hand-wrapped. The `kCodons` table is two very long rows. The loop in `CodonPrimers` and the `DoNotOptimize` calls sit on one line each. Some `BENCHMARK_CAPTURE` registrations end with `->Unit(...)` on the same line as their closing argument. `BM_SearchLongPrimer` is registered with a single line that chains `Arg`, `Arg`, `Iterations`, `Unit` and `UseRealTime`. None of this matches what the formatter produces. Running it would touch nearly every registration, and a formatting check in CI would fail until someone does that.

I plan to run the formatter over the file and accept what it gives me, rather than hand-tune the wrapping. The code itself suggests an alternative: fence the whole registration block with `// clang-format off` so the current hand layout survives. I don't think the layout carries any meaning worth keeping, though. The registrations are repetitive calls, and the formatter's rule of breaking a builder chain onto one call per line once it no longer fits is easier to scan than the mixed style. So I fence off only places where the alignment itself conveys information. The sibling test file's `kModelCodonChanges` table and the expected `CodonDisplay` array are such places, since their grouping mirrors codon tables. The `kCodons` array here is just twenty codes in a fixed order, so letting it rewrap costs nothing.

The files change together. The tests get off/on guards around their aligned tables. The allocation benchmark gets its `EXTREMES_CASE` macro's backslashes realigned and its long lines wrapped. The loops tool gets `<ctime>` moved into sorted include order and its `FindExtremeMember` calls wrapped. The library's `kExpansions` and `kSpecialTriplets` tables get repacked into formatter-chosen columns. In the library I should check that the trailing comment on the `'I'` entry still sits next to that entry once the table is repacked. Whether other sources also need passing through the formatter still needs a look, because any file left out will fail the check.

The edge cases are about behaviour, not looks. Benchmark names in `BENCHMARK_CAPTURE` must keep their exact spelling, such as `n60_signChange_lowest` and `primer30_wholeText`. Otherwise stored results stop lining up with new runs. String literals must move as a whole and never be split. The 60-letter primer in `exact1048576_60letters` will then sit alone on its own line, and it has to stay byte-for-byte the same. Argument order matters in every call, since `SearchDirection` and the conditions object are easy to transpose by hand. Units and iteration counts must be unchanged, including `Iterations(1)` on `BM_HeuristicReachesExtreme` and `Iterations(3)` with `UseRealTime` on `BM_SearchLongPrimer`.

Macro continuation lines are also worth a glance. In `EXTREMES_CASE` every line must still end in a backslash, except the final `->Unit` line.

For verification, the formatter run in check mode over the tree should report nothing. The test suite should pass unchanged, since only whitespace and comment guards move. I should also compare the benchmark binary's list of registered benchmarks before and after, and the names should match exactly. A build with warnings enabled should be clean too. Nothing new needs a test, because the change alters no behaviour. The useful guard from now on is the format check itself, which keeps the files in this state.